When a form is destroyed, idle work it queued on the application still runs later and can touch a form that no longer exists. A form's pending idle work should go with it, and work queued by the app or by others should keep running.

Today `PostWhenIdle` pushes a bare `std::function` onto `idleWork_`. `RunIdleWork` pops the front one per pass and runs it under `Timed` and `Guard`, provided the queue is non-empty and there is no open box and no termination. Nothing records who queued a job. So a form that posts work ahead of need and is then destroyed leaves closures behind that capture its `this` and run after its destructor. `Form::~Form` already stops its decode-ahead and waits for it. Idle work is the gap.

I'll give each queued job an optional owner pointer. It defaults to null, so existing callers keep compiling. A separate drop-by-owner call erases every matching entry, and the form calls it in its destructor. Null is never passed to the drop-by-owner call, so ownerless work is never dropped. I prefer that to having each form hold handles or weak flags checked at run time, because erasing on destruction means nothing stale ever runs. The `idleWork_` element type becomes a small struct, so `RunIdleWork` has to take `.fn` from it. The test should post one job owned by a scoped form and one unowned job, let the form go out of scope, run the loop, and expect only the unowned job to have run.